The VST3 edit controller gives the host no way to browse or pick the factory presets. Hosts should see them as a named program list on the root unit. Picking one should set the preset's values, leaving Bypass alone, and keep the controller's values in step with the processor's.

Today the controller exposes only IEditController, IMidiMapping and IConnectionPoint. The parameter count is the six parameters plus the meters, and besides the host context it keeps plain_values, the meters, the compare slot and the component handler. Hosts learn about program lists through IUnitInfo, so the struct needs one more vtable pointer, units, that query_interface hands out. It also needs a program field for the preset last selected, reset to 0 in initialize. I expose the list as a program-change parameter after the meters rather than as a separate mechanism, because hosts drive program selection through that parameter. The processor applies it in its engine and reports the values back as output changes.

The parameter count becomes PROGRAM_ROW_INDEX + 1, and get_parameter_info goes through a single lookup for all three kinds of row. The program's string conversion uses preset names, matched exactly for text-to-value. Selection is not part of saved state. Tests should check the count, the program record's info, name round-trips, clamping of out-of-range normalised values, and that Bypass stays unchanged.